The deadlock detection after a push only catches a box frozen off a storage place. It misses a row along a wall that holds more boxes than it has storage places. Such positions can never be solved, yet the search keeps expanding them. The solver should reject them right away.

Right now `Sackgassen::verklemmt` checks whether the box that arrived on `z` is frozen off a storage place with `eingefroren`, then looks at the four directions around it. A box pushed against a wall can still slide along that wall, so it is not frozen. But it can never leave that wall line. If the line has fewer storage places than boxes, the position is dead, and the freeze test never sees it. The fix is a new check on the row along the wall that `z` lies on, run first in `verklemmt`.

I give `Sackgassen` a `Wandzeilen` member and build it from `lager` in the constructor. The wall rows depend only on the level, so they are computed once rather than on every push. They are then queried with `feld` and `z`. I also widen the comment on `klemmtNach`. I still need to check how `Wandzeilen` treats a row with a gap in the wall or a door a box could leave through, because such a row must not count. Tests should cover two boxes on a wall row with one storage place (dead), a row with equal counts (alive), and a row the box can escape (alive).